The main window's meter and input tests still check the text of commands sent to the old string-driven recording device: a fixed prepare sequence at start-up, and the input as the device last saw it. Recording now goes to a recorder object that owns the chosen input and talks to a typed capture interface, and nothing opens at start-up any more. These tests should check what the user cares about instead. The meters must leave the capture alone. The chosen input must be kept and must come back after a restart. A saved input that has vanished must fall back to the default when recording.

Today the meter tests read the fake command device. Pressing the left meter is checked against `kPrepare`, the close/open/time-format command sequence sent at start-up, which stands for "the meters sent nothing extra". Choosing an input reads `run.device.input`. Start-up and restart read `run.device.inputs`, so the test has to clear that list before reloading. In the missing-input case the test checks that `device.input` is still empty after clicking record.

With a recorder owning the input and a `FakeCapture` recording typed calls, those checks no longer describe anything real. Start-up does not prepare a device now, so `kPrepare` and `kCdStereo` go away in the shared run header. The honest check for the meters is that `run.capture.calls` is empty after the meter starts: the meters use the wave input, not the capture. That is stricter than before, since the old check allowed the prepare commands.

For input selection I ask the recorder directly through `run.recorder->input()`. It is empty for the default, it becomes the monitor's name after the menu action, and it is the monitor's name again after `run.form.reset()` and a fresh `Load`. Because the answer now comes from state rather than an accumulated list, the `device.inputs.clear()` before reloading is no longer needed. I should confirm that `Load` builds a fresh recorder, or at least reapplies the saved input, so that the restart case really exercises reading the settings file. The wave input still opening index 7 and the settings file being written stay as they are.

The vanished-input case needs two checks. After loading a file naming "usb_mic", which is no longer present, the recorder's input is empty. After pressing record, the capture must have been opened on the default input, which I check by comparing `run.capture.inputs` to a list holding one empty string. The warning that "\"usb_mic\" is not there any more" must still arrive as the single message. The main window tests and the recorder's own tests move onto the same doubles alongside this file.